The streaming installer decides how much of the inflating payload to wait for before reading the table, but it decodes the table's count and record size itself, apart from the table parser. That layout should live in one place so the two cannot drift apart.

Today ReadTable waits for two bytes and decodes the count with qFromLittleEndian. It then waits for 2 + count * kPayloadRecordSize, and only after that asks TableAndNamesEnd for the end of the names. That last call returns -1 until every record is present, so the order of the waits matters. The reader therefore repeats the table format: the width and byte order of the count, and the record size. I'd replace TableAndNamesEnd with one function, TableBytesNeeded, in the table code. Given whatever prefix is present, it returns how much is needed next. That is 2 while the count is incomplete, TableEnd of the count while records are missing, and FurthestEnd(prefix, false) once they are all there.

ReadTable then becomes a loop. It waits for TableBytesNeeded of the empty prefix, then keeps waiting while the answer exceeds what it holds. A short stream still ends in LogShortStream. The loop stops once the prefix holds as much as it says, and it must never wait for the file data past the names, or streaming extraction would stall until the whole image arrives. The QtEndian include is no longer needed. Tests should pin each stage: empty and one-byte prefixes give 2, partial records give the records' end, a full image gives the end of the names, and an empty table gives 2.